FPGA start-up code decides whether to wait for the FPGA to load its configuration by checking whether the board's name string is "sim". That is fragile. The wait should instead come from what each board actually needs: the simulated board needs none, and real hardware needs its full load time.

Today `fpga_manage::initialize()` compares `hal::board().name()` against "sim" and, on anything else, calls `::sleep(2)` so the FPGA can load its configuration. That makes a display string carry behaviour. A renamed board, or a new board type, silently picks up or loses the wait. The name is used for nothing else I need, so I can drop `name()` from `Board` rather than keep it next to a better mechanism. I will replace it with a pure virtual, `fpgaConfigurationLoadMs()`. `LinuxBoard` returns 2000, which keeps the old two seconds, and `SimBoard` returns 0 because the model's configuration is there at once.

The caller then just does `usleep` of that value times 1000. For 0 this is effectively no wait, so the sim path stays fast without a branch. The cast to `useconds_t` should happen before the multiply. Every other `name()` caller and every other `Board` subclass, including test doubles, probably needs a look so the build stays clean. A test should pin down that the sim board reports 0 and that initialization proceeds without a delay there.